Loading a workbook spends most of its time reading the shared-strings part and the worksheet parts, and every byte of them goes through expat and the event layer on top of it. For large files this is the main cost of a load. We want these big parts read faster. The events each handler receives and the result it returns, errors included, must stay exactly as they are today. Documents the faster path cannot handle with certainty must still be read correctly.

Today read_xml wraps the callable in a local Adapter struct and calls XmlReader::run, which drives expat over the whole part. Shared strings and worksheets both go through that path. A scanner in xml/xml_scanner.h can now read the common shapes of these parts much faster. It gives up with an "unsure" result when it meets something it cannot decide, and it reports how far it got through a ScanProgress.

I'm adding XmlReader::run_scanned. It runs the scanner first. If the scanner finishes, or the handler fails, that outcome is final. If the scanner is unsure, I reset depth_ and run expat over the whole part again, with a ResumingHandler in between. That handler drops the first progress.events non-Text events and the first text_bytes of text that follows them, so the real handler never sees an event twice. Expat may split text differently from the scanner, so the skip has to trim within a Text event and across several of them, not drop whole events. Resuming inside expat would be the other option, but it cannot start mid-document, so a full re-read is the simple correct choice. The scanner needs the reader's stack and depth, so XmlScanner becomes a friend.

To avoid duplicating the adapter, I'm hoisting it into a named XmlFunctionHandler template and adding scan_xml beside read_xml. The parsers for shared strings and worksheets switch over to it. Tests should check that scan_xml and read_xml give identical event sequences and errors, including documents where the fallback is triggered partway through a text run. Benchmarks should compare the two layers.